The C++ sources have drifted from the project's clang-format style. Hand-wrapped lines break where they shouldn't, empty constructor bodies are spread over two lines, some short one-line bodies are expanded, and there are stray spaces before semicolons. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits. The tree should match what the formatter produces, so that future diffs show only real changes. Behaviour must not change at all.

In the clipboard-paste file, several places are laid out differently from what the configured formatter produces. The `PasteRow` constructor has an empty body written as a brace pair on two lines. `present` is a four-line function that fits within the column limit. In `previewPaste`, the `isHeader` lambda and the `UnknownColumn` warning push are wrapped by hand at points the formatter would not pick. The other sources have the same drift: the CHIRP `Column` enum is packed onto long lines and `kDefaults` is wrapped by hand, the settings spec table is aligned by hand, and a test has `ASSERT_TRUE(port.open()) ;`.

I'll run clang-format across the tree rather than hand-editing individual spots. That way the result matches the tool exactly, and the next run is a no-op. Fixing only the worst-looking lines by hand would leave more drift behind for the next reformat.

Every edit must be whitespace and line breaks only: no token added, removed or reordered. `present` keeps its bounds check `fieldOf_[i] >= 0 && fieldOf_[i] < size`, and the `namesNumberColumn || any_of(namesColumn)` header test keeps its short-circuit order. No new tests are needed. The existing paste, CHIRP import, settings and port tests should pass unchanged, and a formatter check in dry-run mode should then report nothing, which is the property worth keeping in place going forward.